In WriteQueue::finish, the helper threads are joined by a small hand-written struct whose destructor loops over the threads and joins each one. That is a lot of scaffolding for "join them before the jobs' files go away". It should use the standard library's self-joining threads instead, with the same ordering and behaviour.

Right now finish() declares a local Helpers struct that holds a std::vector<std::thread>. Its destructor joins every thread, so the helpers that write into the jobs' files are joined before those files are destroyed. std::jthread already joins in its destructor, so a std::vector<std::jthread> gives the same guarantee without the wrapper type. The vector destroys its elements when it goes out of scope, and each destructor joins its thread. I'll carry the comment about ordering over to the new declaration, and the emplace_back call becomes helpers.emplace_back.

The vector has to stay declared at the same point, after the jobs' state it writes into and before the threads start. Then reverse destruction order still joins the helpers first. The try around emplace_back and the signal masking stay as they are, and if an emplace_back throws, any threads already started are still joined by the vector. This needs C++20, so the build flags probably need a check. A test should run finish() with several threads and tasks and confirm the output is complete and nothing crashes at teardown.